When a query fails partway through fetching rows, for example on a conversion or arithmetic error in a later row, the tool prints the rows it got and then says "N record(s) selected." as if nothing went wrong. The statement counts as successful, and the database error is never shown. A fetch error should instead be reported with its diagnostic, the statement should count as failed, and the misleading row count should not be printed.

Right now PrintRows loops on SQLFetch while it returns SQL_SUCCESS and gives back only the row count. Any other return code ends the loop, and so does the normal SQL_NO_DATA. That means the caller in RunStatement can't tell a finished result set from one cut short by SQL_ERROR. It prints the "record(s) selected" summary whenever it is not in csv mode, and leaves ok as it was. A server can raise an error on any row, even the first, so this is not a rare corner case.

The smallest fix is for PrintRows to report how fetching ended through an out-parameter `end`, which it assigns inside the while condition. I'd rather not change the return type: the row count is still useful, and a struct return would be heavier for a single helper. RunStatement initialises end to SQL_NO_DATA, sets ok to end != SQL_ERROR, and on error calls PrintDiag on the statement handle with the line number, the same way other failures are reported. The summary is printed only on success and only when not in csv mode. SQL_SUCCESS_WITH_INFO also stops the loop and isn't treated as an error here. That is a limitation I'm leaving as it is, and the comment on PrintRows should explain what `end` means. I'm also moving the stray comment that sits above PadTo to PrintRows, where it belongs.

A test should run a query whose later row raises an error at fetch time. It should check that the earlier rows appear, that the diagnostic is printed with the right line, that no "record(s) selected" line appears, and that RunStatement returns false. A normal query should still show its count.